The default value of `ground_detail_scale` in the render settings is a bare 1, described only as relative to "ground_detail". That hides its real meaning. It also means nothing ties it to the "ground_detail" config key or the "--detail" option. The default should be shared with the terrain code and documented the same way as the other settings.

Right now `RenderSettings::ground_detail_scale` defaults to the literal 1, and its comment says only that it is relative to the default "ground_detail". Its neighbours name the key or flag that sets them, such as "--max-detail-distance" and "--fugly". The terrain renderer probably has its own idea of the base detail, so the two can drift apart. I'm taking the default from a constant, `kDefaultGroundDetailScale`, owned by the terrain drawing code. To get it I include "render/draw_terrain.h", which sits next to the existing "render/draw_sky.h" include. The new comment points to 0.125, "ground_detail" and "--detail", so users can see where the value comes from.

The constant itself, and the parsing for "ground_detail" and "--detail", still need a look. If the scale used to be relative and is now absolute, every place that multiplies by it has to agree, or terrain density changes without anyone noticing. I also need to check that including draw_terrain.h from this header doesn't set up an include cycle. A test should check that a default-constructed `RenderSettings` has `ground_detail_scale` equal to `kDefaultGroundDetailScale`, and that "--detail" overrides it.